A network whose numNodes is far larger than the process's memory allows starts building nodes anyway. It only fails after memory actually runs out. Such a size should be refused up front with a clear configuration error that names the parameter, the value and the memory limit. The header's description should say so.

Today the header comment documents two failures. A negative numNodes fails with "Negative module vector size node[%d]". Running out of memory fails with "Out of memory while building node[%d] of numNodes = %d". So a huge numNodes is only caught after the process has allocated until it hits its limit. That is slow, and it leaves the outcome to wherever the allocation happens to fail. I want a size check against the memory the process may use, done before the first node is created, using a lower bound of what one node costs. I use a lower bound, not an estimate, so a size that could fit is never refused. Dense networks cost more per node, so the out-of-memory report stays as the fallback when memory still runs out.

The header comment has to describe both layers. First, the up-front refusal through kit::checkFitsInMemory, at a lower bound of a node's cost. Second, the existing out-of-memory message, which still applies "all the same". The zero and negative cases stay as they are. Tests should pin down two things. One is the exact refusal text under a 256 MiB address-space limit, with the size set both in the ini file and on the command line. The other is a real out-of-memory failure under a size that passes the check, which should still end the run with exit code 1 and keep the scalars of the earlier run intact.